The report archive builds its records by parsing the raw benchmark-answer lines again, even though the response pass has already read those same lines. Each report and active-receiver line is scanned twice, and the archive has its own copy of the value-reading rules, which can drift from what the pass reads. The archive should build its records from what the pass already read, with the same results as today. The archive store benchmark should measure that path, so its numbers reflect the work the archive actually does.

Today the benchmark's `answer()` gathers the answer's lines once. It skips the last line and keeps each line that contains the sender marker for the benchmark operator as a report. Separately, it keeps each line containing `search::kActiveReceiverMarker` as a receiver. Both are stored as plain `QStringList`s. `storeJob` and `BM_ArchiveParsePass` then hand every string to `reportFromAnswerLine` or `receiverFromAnswerLine`. On the report side, that builds a `LineAttributes` and pulls each value out with `wholeValue`, which reads up to the closing quote and caps the value at `kMaxArchivedValue`. The response pass has already found these same attributes, so the archive re-reads them with a second, private set of rules.

I want the record builders to take what the pass read: an `AnswerReport` for a report line and an `AnswerReceiver` for a receiver line. `reportFromAnswer` then only converts fields. It checks `flowStartSeconds` is a whole number, cuts the locator to `kArchivedLocatorLength`, turns the frequency into hertz and a band, and shares the sender, mode, SNR text and DXCC strings with the previous record. Because the fields are already `QString`s, `shared` can take a `const QString &` and return either the previous string or the value itself. The whole-value reading and its length cap probably belong where the pass builds these values now; I need to check that `answerReportOf` really reads whole values with the same cap. Otherwise a 32-character callsign could come back cut, or a runaway value could come back uncut.

In the benchmark, `answer()` keeps the same line selection. It converts each selected line once, with `answerReportOf` for reports and `answerReceiverOf(LineAttributes(...))` for receivers. The loops in `storeJob` and `BM_ArchiveParsePass` then iterate over those lists and call the new functions. The timestamps and the `shift` added to `flowStartSeconds` stay as they are. One consequence is that `BM_ArchiveParsePass` no longer times attribute scanning, because that work moves into the one-time static setup. I'll update its comment and the struct's comment so the benchmark no longer claims to parse lines.

Other callers have to move too. The archive-record tests can keep their line literals through small helpers that read a line the way the pass does and then call the new functions. The archive fixture's `pass` should convert its string lists the same way before calling `archive->store`. Any production code that fills the store request from raw lines needs the same treatment, and I'll still need to track that down.

The tests should pin down that nothing changes for the user. Every field of a served report should stay as served. Non-numeric frequencies and SNRs should be kept as text. A report whose seconds are empty, fractional, words or overflowing should not be archived, while negative seconds should still be kept. An active receiver should keep its callsign and have its locator cut to ten characters; one without a locator should get an empty locator, and one with an empty callsign should be rejected. The existing check that attributes are found as ReadAttribute finds them should still pass through the new path.